When the window opens, the Hosts page shows figures and a line count before the hosts file has been read. The figures say "0" lines on, "0" turned off and "0 of 0" profiles, Problems is shown in green, and the findings card and line count reflect an empty file. For a moment the user sees claims about their setup that are simply false. The same happens on the other pages and in the quick switch view. Until loading finishes, the Hosts page should show blank figures, no problems card and no line count. Real values should appear only once loading is done.

Right now the constructor seeds the four Stat widgets with literal values: "0", "0", "0 of 0" and "0". Problems gets the green tint, which reads as "no problems". updateFigures, updateFindings and updateCount all run straight off `status` and `tableModel`. Before the model has loaded, those describe an empty file. The result is a first frame full of zeros, a findings card sized to nothing, and a row count. The cause is that none of these paths ask whether anything has been read yet. The model exposes `loaded()` and a `loadedChanged` signal, and the other views are starting to gate on them too.

I'll construct the Stats with an empty QString value and give Problems the neutral secondary tint, so nothing claims "all clear". Each update function returns early while `model.loaded()` is false. updateFigures leaves the stats blank, updateFindings hides problemsCard, and updateCount clears the label. I could have hidden the whole figures row, but that would make the layout jump when the load lands. Blank values keep the row's shape. The figures and findings are already refreshed by an existing model connection that calls both of them; I'd still like to confirm that it fires once the load finishes. The count isn't refreshed by that connection, so I'll connect loadedChanged to updateCount. If the load finishes before the page is built, the constructor's own calls take the loaded branch as usual.

The same gating belongs in VariablesPage's previews, HelperPage's chip and buttons, PathPage's switches and summary, and QuickSwitchView's rows and helper banner. For HelperPage, the chip has to be deleted and set to null before the early return, or it would be left dangling. A test should capture what the window shows at its first expose, before loading, and check that no figure, count, badge, checked box or enabled Apply command is present. A second check after load should show the real values.